The set-up page accepts values that describe no medium. For example, Ly = 0 is taken without complaint, and the run only fails later with "Invalid floating point operation" when a path reaches the output wall. The two reflection coefficients are not checked the way the other fields are. When an error box appears, the user is left wherever they were instead of being taken to the field at fault. A very long typed text goes into the box whole. Closing the window during Run to end in a dense medium can stall.

Initial should refuse any value the batch runner refuses, with a message that names the field and quotes the text. It should then switch to the set-up page with the bad text selected, and closing should always end the program promptly.

Today the robustness tests cover nine set-up fields, Edit7 to Edit14 and Edit17, and leave out the two reflection coefficients. Initial converts the fields in order. On a bad text it stops at that field: the fields before it take their new values, and the finished path, its medium and the view are left alone. That part is right. Nothing, though, checks that the converted values describe a real medium. A zero Ly is put in force and only blows up later, in the step that divides by Ly for the output-surface mark. That is why the failing-tick test needs an extra ToolButton4 click. The message there is a bare floating point error that says nothing about which field caused it.

The fix is to validate at Initial with the same rules as the batch runner. I could guard the division in the stepping code, but that would only cover Ly. Count, radius, Lx, L, the direction and the reflection coefficients would still need their own checks in other places. Checking the whole parameter set once, before anything is taken, keeps the window and the batch runner in agreement. Each message names the field by its caption and quotes the text, for example "Ly = '0': a cavity size must be finite and greater than 0." The direction is checked as a whole, on its squared length, so the message quotes XD, YD and ZD together, and the user is sent to Edit12, the first of the three.

Refusal has to be all or nothing. In my test the user also types a valid 5 into Edit17, and even that must not be taken. Parameters and the path snapshot must match what they were, and the trace picture must be unchanged. After the box closes, PageControl1 has to show TabSheet2 even if the user had moved to another page, here by pressing Button2. The field at fault then gets focus with all of its text selected. The same holds for conversion failures, so the existing bad-text test also checks the tab, the focus and the selection.

Edge cases come next. Radius 0 describes a medium and must be accepted. Reflection coefficients of exactly 0 and 1 must be accepted, while 1.5, -0.25 and 1.0000000000000002 are refused. A direction of 1e200 overflows when squared and has to be caught as not finite. A 400-character text would make the box wider than the window, so the quote is cut to 40 characters plus an ellipsis, while a text of exactly 40 is quoted whole. That rule also applies to the too-many-scatterers message and to the 400 zeros of Ly. My test checks that the box is narrower than the form.

The failing-tick row changes as well. With Ly = 0 the next Initial refuses the value itself, so the extra click goes away and the expected message becomes the field-naming one.

Separately, closing during Run to end in a dense medium has to end the program promptly. I test this both while FastRunTimer drives the cores and while CurrentPathTimer finishes the fifth Initial's path of a million scatterings. The test asserts a zero exit code, a generous 10-second bound meant to catch a hang rather than measure speed, and that both timers have stopped afterwards. That probably means the window finishes the current path in slices and checks for a close between them. I still need to confirm how SetUpDenseMedium and ExitFromTheEventLoop behave in the fixture.